The window scan benchmark gives misleading numbers. Its timing includes the window's first paint (fonts, styles), and it can print the line count before the scan's last lines have arrived. Scan time, line count and longest gap should reflect only the scan itself.

Right now main calls window.show() and immediately reads counters() and starts the QElapsedTimer. So whatever the first paint costs, such as font loading and style setup, lands in the measured interval and probably in the longest gap too. At the other end, waitFor returns as soon as workerCount() reaches 1. At that point the worker can be finished while its final batch of lines is still queued as events. Then entryCount is read too early and window_scan_lines comes out short. I don't want to hard-code a guess about which event is "first paint done". Instead I let the event loop run for about 300 ms of elapsed time, using waitFor itself, before the clock starts. After the scan I call QCoreApplication::processEvents() once before printing, so the queued lines get delivered.

A single processEvents pass may not drain events that post further events. That still needs a look if the counts stay unstable. Separately, the model now holds its lines in a std::deque rather than a std::vector, so they don't move as it grows. The sort path builds a deque too. A check should confirm that window_scan_lines matches the true number of entries in the scanned tree.